On X11, when the bar window's stacking flags change while it is hidden, Qt creates a new native window for it on the next show. The bar's registration, reserved strut and auto-hide claim stay tied to the old, dead window id. The new window should keep its reserved space, its edge and its auto-hide claim.

Today the host reports the widget's own X11 id. The manager registers with the service, sets the reserved rect and claims auto-hide under that id only. If Qt rebuilds the native window, for example because the topmost flags changed while it was hidden, that id may be stale. Nothing tells the manager, so the service keeps a bar for a window that no longer exists. The new window has no strut and no dock type. I'll give the manager a way to hear that the window was replaced, given the old id. It removes the old bar. If the bar was registered, it registers the new id and sets its position with the current edge and docked rect. If auto-hide is on, it moves the auto-hide claim to the new id.

The host has to notice the replacement. It can watch the window handle for a SurfaceCreated event and also check the native id after a show. It needs to remember the last id it handed out. It should also set Qt's own window type property, so a recreated window starts out typed as a dock. A test should pin down the registered case and the auto-hide case. In the registered case, a bar 100 wide on the right moves from id 7 to id 70 and keeps the reserved rect 924,0,1024,768, with nothing left under 7. In the auto-hide case, the right-edge claim moves to 71 and no bars stay registered.